Sending an output report to the receiver can hang the front end for good. Today the write is synchronous and returns only once the report has gone out. A receiver that stops accepting output reports therefore blocks the calling thread, which is the front end's, with no way out. Reads already give up after a bounded wait. Writes should have a limit too, and should report failure when they do not finish in time. Separately, a read that ends because the receiver was pulled out currently looks the same as one that delivered a report. The link needs a way to tell the two apart.

At present `HidPlatform::WriteReport` is documented as a plain WriteFile without an overlapped record, and the Win32 version does just that. It returns only when the report is sent. Nothing bounds that wait. The read path already works differently: it uses an overlapped record, an event, `WaitForSingleObject` with a timeout, and `CancelRead`, which calls CancelIo and waits at most `kCancelWaitMilliseconds`. The write should get the same shape, so that a stalled receiver costs the front end a bounded delay rather than its thread.

I want the write to go through a handle opened with FILE_FLAG_OVERLAPPED, using a write record and event owned by the platform. It waits up to a new `kWriteTimeoutMilliseconds` (1000). If the write is still pending after that, it cancels with CancelIo and waits up to `kCancelWaitMilliseconds` for the abort to land. If the write still has not ended, the kernel may still read the report buffer and complete into the record. So I leak both on purpose, as `GiveUpRead` already does for reads, and allocate fresh ones. That is why the report has to be copied into a platform-owned buffer: the caller's span may be gone before the write finishes. I could have reused the read's event and record, but a write and a read can be outstanding together, so they need separate ones. The result is true only when the overlapped result succeeds and the byte count equals the report size. The header comment should spell out all of this, and the note on `OpenDevice` should read "with FILE_FLAG_OVERLAPPED when `overlapped`" rather than naming a second kind. Writes probably need to go through the overlapped handle from now on; I still need to check how the link chooses which handle to pass to `WriteReport`.

For reads I am adding `ReadResult`. It calls GetOverlappedResult without waiting, after the event fires, and returns false when the read ended in an error, as it does when the device is removed mid-read. The link code that waits on the read event will have to call it before treating the buffer as a report; that still needs a look. Every `HidPlatform` implementation also has to implement it: the fake, and wrappers such as the counting one in the tests. The fake should model both new cases. It needs a device that does not take output, where the write advances fake time by the write limit and fails. It also needs a way to schedule a pull-out that makes the pending read fail.

The tests should cover three things. First, a named pipe with no inbound buffer holds a write until the other end reads, so `WriteReport` must return false within a bounded time, and a later write must succeed once the server reads again. Second, disconnecting the pipe under a pending read signals the event, `ReadResult` is false, and the buffer is left untouched. Third, the existing successful-read test should now also assert that `ReadResult` is true.